A SharedArrayBuffer or a shared WebAssembly.Memory posted to a worker does not arrive as the same memory. The worker runs its own engine on its own thread. Workers should see and wait on the page's shared memory, and a worker started by a cross-origin isolated page should report itself as cross-origin isolated too.

Today WorkerThread::setUp makes the m_native object, fills it through installWorkerNatives with the url, name and user agent, and then exposes it as vesko_native. Nothing on that object lets worker script take hold of memory that another engine has kept. Nothing tells the worker whether its page is cross-origin isolated either. The shared-memory natives are installed on the page side's worker bindings, and workerStart now takes crossOriginIsolated as an optional sixth argument, which probably lands in the setup struct.

In setUp I call installSharedMemoryNatives on the same m_native object, next to installWorkerNatives. That keeps the wiring in one place and adds no second global. I also set a crossOriginIsolated boolean on m_native, taken from m_setup.crossOriginIsolated. It is a plain value because it is fixed for the worker's whole life. The worker-side scripts still need a look, to see whether they read it or keep a default. Tests should show that memory kept in one engine can be attached in another on a different thread, and that Atomics.wait in one is woken by notify in the other.